Lists and combo boxes must show which item has the keyboard focus, and the mark has to be visible against the selection highlight. Today nothing on screen checks this, so a mark drawn nearly in the highlight's colour goes unnoticed. Tests should catch a missing or invisible focus mark on every screen that has lists.

Several test files each keep their own copy of a Pixels helper that reads a rectangle of a screen grab row by row through xtest::Rgb. I also want a shared check that compares the grab of a focused list item with the grab taken after Tab moves the focus away. So I am declaring both in this xtest header and including platform/win/testing.h for Image. The local copies become `using xtest::Pixels`. FocusMarkFault returns an empty string when the item is fine and a readable reason otherwise, so that EXPECT_EQ(..., "") prints why it failed.

A plain "something changed" test is not enough, because a dotted outline in nearly the highlight's colour changes pixels but cannot be seen. So I count only pixels whose per-channel difference adds up to at least 192. I require a quarter of the item's perimeter, (width+height)/2, to stand out. The function has to reject an empty item, grabs of different sizes, and an item rectangle that falls outside the picture. The tests should cover single-select, multi-select and empty lists and a combo box, reached both by clicking and by pressing Tab.